When a text box has focus, a hot key or menu shortcut bound to an edit key takes that key from the box. Examples are Ctrl+A, Ctrl+C, Ctrl+V, Home, or a plain character. So a user who binds such a key can no longer copy, paste, select or type in the box. A key that a focused text box uses for editing should stay the box's alone. Keys the box doesn't take should still reach the bindings.

Today the application-wide event filter handles each key at the ShortcutOverride stage. It records the key, runs every matching binding through AppShortCut, and checks for Ctrl+Shift+F12. It never consumes the key, so the menus still see it too. Nothing asks the focused widget whether it wants the key. So a line edit, text edit, spin box or editable combo loses its own edit keys to whatever the user bound. I plan to add static helpers to the header: IsTextBox names those widget kinds, and IsEditKey matches copy, cut, paste, undo, redo and select all in their platform forms. At the override stage I will deliver the event to the box once and let it answer. A second delivery would ask the box again and could undo its answer. If the box accepts, or the key is a standard edit key that the box only handles at the press (Shift+Insert in a text edit, for example), I accept the event and stop. That also keeps the menu shortcuts off the key.

Other places need to follow. The numeric-field filters in the order, alarm and table-edit forms probably should share one helper. The read-only Lots box should still allow copy, select all and cursor movement. The dispatch test's focus field has to stop being a line edit, or every key would stay with the box. Tests should check three things: a bound Ctrl+C inside a line edit runs no action, the same key on a plain focusable widget still runs once, and Ctrl+Shift+F12 still connects.